The workspace's status updates reach the window only through an optional callback stored on the workspace. If nothing sets that callback, the status line is never repainted before long work begins. Status changes should always reach the front end, by the same route used for prompts and failure reports.

Today SetStatus writes StatusText and StatusTextColour into ws.View and then fires ws.StatusChanged, but only if something assigned it. That std::function sits on Workspace beside the data, so the core holds a UI hook that can quietly be empty. The file operations are already moving from Prompter to a port::FrontEnd that asks questions and reports failures. It fits for that same object to carry the status notification. I will pass port::FrontEnd by reference into SetStatus, both overloads, and into StartUp. SetStatus then calls frontEnd.statusChanged() every time, with no null check to skip.

This touches every caller. OpenPath restores the old status and notifies through the front end. The row editor helpers get a frontEnd parameter. The Qt dialogs switch to a StatusLine object, which probably wraps the workspace and the front end. Workspace drops the callback and <functional>. A test should check that every SetStatus call, including the default "Idle"/Black form reached through StartUp, sets the text with the " Status : " prefix and the colour, and notifies the fake front end exactly once.